Code that talks to the browser page is scattered across the client. Uncaught-error reporting, reading the current page path, loading build settings, reloading the page, playing chimes, reading cookies and sniffing the platform each embed their own JavaScript or page lookups behind `__EMSCRIPTEN__` guards. Natively these paths do nothing or take separate fallbacks, so they cannot be tested. I want every interaction with the page to go through one replaceable point, with no compile-time branches in these files. That lets native tests stand in for the page and check how each feature behaves.

Right now this file does its own browser work. Under `__EMSCRIPTEN__`, `qm_install_uncaught_listeners` is an EM_JS block that adds `error` and `unhandledrejection` listeners to `window`. They pack source, message, code, stack and file into strings made with `stringToNewUTF8` and call the exported `qm_report_uncaught_error` with those and the line as an integer. That export builds an `UncaughtError`, frees each string and forwards it to `reportUncaughtError`. `currentPagePath` reads `location.pathname + location.hash` through another EM_JS function and frees the copy. Natively it returns an empty string, and `installUncaughtErrorListeners` only sets the task error handler. So nothing in the page-facing half can run in a native test. The sibling files have the same pattern: build settings, page reload, chime, cookie and platform environment.

I'll route all of this through one object, `pageFacilities()`. This file then just asks it for `currentPath()` and to `listenForUncaughtErrors()`. The file keeps what it owns: the `ErrorReportThrottle`, `reportEscapedTask`, the once-only `installed` guard and `setUnhandledTaskErrorHandler`. A narrower hook, like the injectable `pageLoader` or the `installPlatformEnvironmentReader` pattern, would mean inventing one per feature. One facility keeps the browser JavaScript together and gives tests a single thing to fake. The `<cstdlib>` and emscripten includes leave this file.

The delicate part is the export. The listener JavaScript calls `_qm_report_uncaught_error` by name, so the browser implementation must keep an `extern "C"` `EMSCRIPTEN_KEEPALIVE` function with that exact name and signature. It must still free all five strings and still call `qm::reportUncaughtError`, so throttling and logging stay here. A null pointer for a missing path becomes the facility's job, and it should give back an empty string as today. The once-only guard stays here, so the facility is asked to listen at most once per process even if install runs twice.

The sibling changes need care too. `loadPageAfresh` now calls an installed `pageLoader` first on every build, where the browser used to ignore it. That seems intended but needs a look at who installs one in browser builds. The hash form now applies only to a non-empty path, and an empty path still means reload. The native settings path that read `QM_CLIENT_SETTINGS` probably moves into the native facility. `readPageEnvironment`'s native use of `hostBridge()` and `mobileShellBridge()` also has to live on somewhere, and the facility's browser and native implementations both still need a look.

Tests should install a fake facility. Calling `installUncaughtErrorListeners` twice should produce exactly one `listenForUncaughtErrors` call. `currentPagePath` should echo the fake's path. An error reported through the listener route should still pass through the throttle, so a repeated key is dropped within the window.